The new import command has to read outside text files such as CSV, TSV and plain text. Some of these are saved as UTF-8 and some in the Windows code page. Today the codepage helpers cannot tell which kind a file is. Without that, a UTF-8 file can be read as ANSI and come out garbled. The import needs a strict way to decide whether a byte string is well-formed UTF-8, so it can read each file the right way and report which way it chose.

The codepage module already converts in both directions, with AnsiToUtf8 and Utf8ToAnsi, and has a helper that maps a Unicode code point to Windows-1252. The decoding loop inside Utf8ToAnsi is lenient, which suits conversion. It does not answer the question the import needs: is this text, taken as a whole, really UTF-8? I want two public functions declared in the header. One, Utf8SequenceLength, gives the length of the valid sequence at a position, or 0 when there is none. The other, IsValidUtf8, walks the whole string. Exposing the per-sequence check also lets other code step through text safely.

The check must be strict, because the import's choice depends on it. A stray Windows-1252 byte such as 0xE9 must make the text fail. So the lead byte decides the length: 2, 3 or 4 bytes. A lead byte that fits none of these is rejected, and so is a sequence that runs past the end of the text. Every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms by checking against each length's minimum (0x80, 0x800 or 0x10000). I also reject surrogates D800–DFFF and anything above 0x10FFFF. Masking the lead byte with 0x7F >> length keeps the right payload bits.

Most outside files are mostly ASCII, so IsValidUtf8 skips ahead eight bytes at a time while no byte in the group has its high bit set. It uses memcpy into a uint64_t to avoid alignment trouble. Tests should cover valid multibyte text, a lone 0xE9, overlong C0 80, encoded surrogates, F4 90 (above the limit), a sequence cut off at the end, and a non-ASCII byte inside a long ASCII run.